When a CSV or PDF statement contains a numeric date that only one order can read, such as 15/01/2024, its other dates are still read in whatever order was chosen. This silently produces wrong dates. The importers should take the order that the file proves, or say when the file mixes both orders. Every new sentence they emit must count as a recognised warning.

This file keeps the catalogue of warning sentences: a list of exact fixed sentences and a list of anchored regexes for sentences that carry a line, row or record number. It is probably used to check that every warning an importer emits has a known form. The PDF parser is about to remember the first transaction line whose date only reads day-first or only month-first. If that proven order differs from the requested one, it swaps the ambiguous rows and reports "PDF dates read day first, as text line N shows." or "PDF dates read month first, as text line N shows." If both forms appear, it reports "PDF dates mix day-first and month-first forms." The CSV side uses the same shared date-shape logic, so it needs matching sentences that name a row instead of a text line.

Without catalogue entries, these warnings would fall outside the known forms. So I add the two mix sentences as fixed messages. I add two numbered patterns, one for "row" and one for "text line", because the nouns differ. Each allows only day or month, and a number from 1 upward. The line number comes from index + 1, so it is never zero, and the pattern excludes zero to match. The PDF tests pin the exact texts. For CSV, I still need to confirm that its wording and numbering match these patterns exactly.